The services probe (tray, notify, shortcut, open) no longer matches the framework's current API. Today it creates the GTK backend itself and passes the result into build. It handles tray clicks through a general icon-event callback that filters by kind. It also leaves the local page origin out of its context. The probe should build against the reworked API the way the window probe does, so it keeps compiling and exercising the services.

Right now main calls fw::gtk::create_backend(), prints the error and returns 1 if that fails, and moves the backend into AppBuilder::build. The tray setup registers on_icon_event and checks for TrayIconEvent::Kind::Click before printing the click line. probe_context sets the name, version, identifier, CSP and assets, but it never sets local_origin. The framework has moved on. The window probe now fills context.local_origin from config::app_page_scheme and app_page_host and no longer includes local_origin.hpp. The GTK tray receives a TrayIconEvents set when an icon is created. So the probe needs to follow: it should pass fw::gtk::backend() directly to build, and it should use the dedicated on_click callback that takes a TrayClick. That drops both the kind check and the early backend error path. Any backend failure should probably surface through built.error(), which main already prints. I still need to confirm that.

I will set local_origin the same way the window probe does, so the two probes stay consistent. The menu handler and the tray options other than the click hook stay as they are. The click output should keep the form "click <button> <state>", because a test driving the tray probably matches that text. It is worth checking that only clicks reach on_click, so other icon events do not print click lines.